In the main window, the Settings and Option Setting commands under the Option menu are present but permanently greyed out, because their windows are not part of the program yet. Users cannot reach the camera control dialog or the option board dialog. I want both commands to work. Settings should open the control dialog. Option Setting should open the option board dialog when an option file is present and the connected camera model has the board. While either dialog is open, connection management should stay locked, the same way it does for the analysis windows. This should be covered by tests.

Right now kSettings and kOpSetting sit in kUnavailableCommands, so BuildMenus creates them as plain disabled items. Without an option file, kOpSetting is deleted altogether. The main-window tests check that the camera commands follow the recording flag, but kSettings has never been in that list because it could not be enabled. The analysis windows already hold kManageConnection while they are open and release it through the window-closed message path. Any new modeless dialog should reuse that mechanism rather than invent a second one.

My plan is to create the control dialog together with the window, and the option board dialog only when optionFilePresent is true. Both get routed through a small host that gives them the camera and lets them stop and restart the preview. Some settings are accepted by the camera only while it is not streaming. For that reason StopPreview now returns whether the preview was running, and a RestartPreview resumes into the existing displays instead of rebuilding them. I prefer that to letting the dialogs reach into the window directly, because the host keeps the dialog side decoupled. The dialogs' windowClosed signals are queued into HandleAppMessage with kWindowClosedMessage, so closing one re-enables kManageConnection. In the destructor, both dialogs have to be reset after StopPreview and the settle pause, since they hold a reference to the host.

Edge cases come first. Option Setting has to follow a model check on the first camera: a camera whose DeviceOptionFlg is 0 leaves the command disabled even with an option file, and a value of 1 enables it. The dialog accessor must return null when no option file exists. A stop-and-restart cycle has to keep the same preview windows and get every camera producing frames again.

The unit tests need the fake camera to expose DeviceOptionFlg, so AddCamera takes an optional flag. Its default of 0 keeps the existing tests as they are. I want the following pinned down:
- kSettings joins the commands that are enabled when idle.
- After the Settings action triggers, the control dialog is visible and kManageConnection is disabled.
- After the dialog closes and events are processed, kManageConnection is enabled again.
- Without an option file the option board accessor is null.
- With an option file, Option Setting follows the first camera's flag. The test removes the first camera and adds one with flag 1 to show this.

The display tests on real simulated cameras should cover two more things. StopPreview reports true only the first time, and RestartPreview keeps the second preview window and resumes frames on every camera. Opening the option board dialog shows it without any prompts and locks connection management.